When the supervisor-reduction procedure fails, the user often gets no explanation. If the first child run gives no result code at all (no parameter file, the child killed or failed, no result file), the user is told to check their entries, which is wrong. If the reduction run fails, or its reduced DES is missing or cannot be read, the procedure returns to the menu silently. Every such failure should name its cause at the close, as other procedures now do. Out-of-memory should still be the only message when memory ran out.

In supreduce_compute, the first child run treats any code other than RESULT_OK as a problem with the entries, once out-of-memory has been handled. A negative code means no real result ever came back, so that advice is misleading. The later prm_write_supreduce run sets cancel_flag and returns with nothing said when its code is negative. The same happens when the reduced DES under des4_name is missing or read_named fails on it. In supreduce_procedure the final read of the result can also fail, and then only report_out_of_memory is tried, so a plain read failure shows nothing.

I will use the shared failure path the other dialogs use. For negative codes I record child_failure_text(code). The comment on the second run notes that it stays silent only when the user gave up waiting for the user directory, so child_failure_text probably returns nothing for that case. I will merge the file_exists test and the read into one branch that records file_unreadable_text for des4_name plus ".DES", unless out_of_memory_flag is set, because an out-of-memory during the read must win. At the close I check report_procedure_failure after report_out_of_memory. The later read failure records the same unreadable-file text when memory is not the cause.

Tests should check that a killed or failed first child produces a named failure and not the check-entries message. A missing or corrupt des4 file should name that file. Out-of-memory at any step should show only the memory message. A user who cancels the wait for the user directory should still close silently. Genuine non-OK result codes should still lead to the check-entries message.